The client form (frmp301) still handles the C.U.I.T. as a floating-point number. It strips separators and converts to and from text with the helpers in the clients module, and those helpers are going away. Its error dialog also builds its own "Error %1\n%2" text instead of using the project's shared error wording. The form should work with the project's proper CUIT value type for reading, looking up and displaying a client. Its database errors should show in the same format the other screens use, so behaviour stays consistent and the CUIT no longer passes through a double.

Today frmp301 calls three helpers in the clients module. It uses clientes::DigitosCuit to drop dashes and spaces from the masked field. It uses clientes::CuitNumero to turn the digits into a double for clientes::AbrirCliente. It uses clientes::CuitTexto to format a double back into eleven zero-padded digits for the mask. The clients module is dropping all three. AbrirCliente now takes a Cuit, and Cliente::cuit becomes a Cuit read via Cuit::deColumna, so this form no longer compiles as it stands.

In salirCuit I replace the digit stripping with Cuit::sinSeparadores. I keep the existing empty-field handling that fills in "0" and the validation path before the lookup. For the lookup I build the value with Cuit::deTexto(digitos).value_or(Cuit()). This mirrors the old CuitNumero, which fell back to 0 when parsing failed, so a bad parse still searches for the default rather than throwing. Cuit::deTexto probably returns an optional, and I rely on a default-constructed Cuit standing for zero, which still needs a check. In mostrarCliente I fill the mask from c.cuit.digitos(). That method probably keeps the eleven-digit zero padding that CuitTexto gave, and I need to confirm it.

For errorBase I include common/errores.h and use cuadroError(numero, descripcion) rather than the hand-built string. This is the shared variant without a colon, distinct from cuadroErrorDosPuntos, which another screen uses. A test should pin down three things: that a saved CUIT with leading zeros round-trips into the mask unchanged, that an empty or all-zero field looks up the zero CUIT, and that the error dialog text matches what cuadroError produces.